Every price update for a contract rewrites that rate tile's labels on the spot. With a busy feed and many tiles open, the monitor redraws far more often than anyone can read, and the GUI thread stays busy painting. The labels should catch up on a short refresh tick instead, at most once per tick. Only labels whose text or colour actually changed should repaint. The tile's own texts must still be current the moment an update arrives, because other code reads them. An update that changes nothing should cause no work at all.

Right now RateMonitor::UpdateRateMon finds the tile for the tick's contract and calls the tile's UpdateRateMon with the received record, the bid and ask texts and the decimals. It does that work inline for every tick. Judging from what the tests read, that call probably computes the texts and pushes them into the QLabels in the same step. A burst of ticks on one contract therefore means a burst of label updates and repaints on that contract's tile.

I want to split "the texts are current" from "the labels show them". The tile keeps computing its texts immediately, and bidText() and buyTailText() return them at once. Its UpdateRateMon reports whether anything the tile shows has changed. The monitor then puts changed tiles on a list and starts one shared single-interval QTimer. A queued flag on the tile stops it from being listed twice. When the timer fires, it takes the list, stops, and asks each tile to refresh. A per-tile timer would mean dozens of timers. Relying on Qt's repaint coalescing alone would still do the label work on every tick. One monitor-wide timer with a list of changed tiles seems simplest. I am calling the interval kRefreshMs, 40 ms, as a public constant so the test can check it.

For the edge cases, the list holds QPointers, so a tile that closes before the tick is skipped. The tick handler swaps the list out before doing any work. That way a fault part way through, which guardToLog catches, cannot leave a tile marked queued forever. unloadTiles must clear the list and stop the timer, or a tick could land after the tiles are gone. Inside the tile, refresh has to set only the labels whose text or colour differs. Otherwise every label repaints on each tick and the point is lost. A repeated identical price still counts as a change if it flips a colour, so the first repeat queues the tile and the second does not.

The tile test should pin this behaviour down. It shows the EURUSD tile and installs a paint-counting event filter on every label. Then it delivers a price whose high and low stay the same but whose tails move on both sides. Right after delivery the text accessors show the new values, lblBuyTail still reads the old tail, and the timer is active with the expected interval. I call tmrRefreshTiles_Timer directly instead of waiting, so the test is deterministic. After that call the timer is stopped and both tail labels show the new tails. Once events are processed, both tail labels have painted at least once. The contract, high, low, side captions, heads and Label2 have not painted at all. The event filter needs a small map keyed by object name, hence the include.

Finally, the same update is delivered again. It still queues the tile, because the colour changes. After a flush, a third identical update must leave the timer idle. That proves an update that changes nothing schedules nothing.